The engine code that builds results, standings and match outcomes from a chart is hard to read. Almost every vector access wraps an int index in a static_cast to size_t, and some lookups nest two of these casts. The static-analysis checks the project runs also report this file: two long functions are over the complexity limit, and the Reader class's private members do not follow the member naming rule. I want index access to read plainly, the same way the neighbouring engine files are being tidied, and the checks to run clean. Results must not change.

Right now buildShape and ResultsModel::compute, along with the small Reader class, index vectors with ints. They do it through expressions like s.distance[static_cast<size_t>(a)] or st[static_cast<size_t>(order[static_cast<size_t>(i)])]. The casts are correct, but they hide the arithmetic. The shape code is a chain of lookups through eliminates, distance, group, worst and afterWin, and the cast noise roughly doubles the length of each one. The standings code has the same pattern with st, openWorst, wonWorst, placedGroup, range, order and newIndex.

Chart layout, withdrawal, the template catalog and the layout tests are moving to a shared helper in engine/indexing.h. It takes a container and an int and returns the element. I'll include that header here and route every int-indexed access through at(container, i). The call has to work on both sides of an assignment and in reference bindings: int& d = at(s.distance, a), --at(capacity, ...), and at(openWorst, pl) = std::min(at(openWorst, pl), ...). So it must hand back a reference to the element, and a const one for const containers such as shape.eliminates and t.idWinner. mr.seats and t.idWinner may not be std::vector, so the helper probably has to be a template over any indexable container. I should check its definition rather than assume. I also need to know whether it checks bounds. If it asserts, a debug build could stop where indexing used to pass silently. That would be a real bug, but it changes what I should expect when the tests run.

I'm not going to touch accesses that already use a size_t. In compute, ai is computed once as a size_t from m.array, and idx is a size_t copy of i, so shape.group[ai], shape.worst[ai] and placedGroup[idx] stay as they are. Routing those through the helper would convert size_t to int and back for nothing. Where a size_t value indexes a vector that is itself indexed by an int result, as in range[placedGroup[idx]], only the outer access takes the helper.

A few cases need care. The negative sentinels stay guarded before any lookup: loser >= 0 before at(st, loser), seat.player >= 0 before at(newIndex, ...), and the pl < 0 skip. The placeHigh line only indexes range when w < kFar. The recursive distanceOf and worstOf lambdas keep a reference into s.distance and s.worst while they recurse. That is fine as long as nothing resizes those vectors in the meantime, and both are assigned once before the lambda runs. The nested who() lookup becomes at(at(m_occupant, array), index - 1). The outer call must return a reference, or the write-through caching breaks.

The other findings are mechanical. Reader's private occupant and gamesAt become m_occupant and m_gamesAt to satisfy the member-naming check. The public seats and playerOfSeat are not touched, because callers outside the class read them. buildShape and compute are both over the cognitive-complexity threshold. Splitting them is a separate, riskier job, so for now each gets a NOLINTNEXTLINE with the reason stated, matching what placeRows and forfeitPass get elsewhere.

Behaviour should be identical, so I don't plan a new unit test for the helper here. The existing results tests across every template are what pin this down. Standings order, place ranges, payouts, walk-over reasons and the renumbered seat.player values must all come out unchanged. Having the analysis run report no findings for this file is the other check.